When a fitting is placed, the draw-name entry gets every settings line, but some setups should record only their first few lines there. Respect the setup's configured line count so the draw name holds just the leading values, and keep passing everything when no limit is configured.

Right now FittingDialog::Place writes the full SettingsLines() result to the settings file. If DrawNamePrefix() returns a prefix, it hands that same full vector to settings::WriteDrawName. The setup carries a drawNameLines count meant to limit how many of those lines feed the draw name, but nothing applies it, so extra values leak into the name. The settings file itself must keep receiving every line, so I'll make a copy for the draw-name call and truncate only the copy. I won't shrink lines before WriteLines.

The truncation only happens when drawNameLines is positive and the vector is longer than that. That way zero or negative means "no limit", and a shorter list is never padded or resized upward. The size comparison needs a cast to size_t to avoid a signed/unsigned mismatch, which is only valid once the value is known to be positive. I still need to check that drawNameLines exists on the setup type and is loaded from configuration. Tests should pin down three things: the draw name gets exactly N leading lines when the list is longer than N, it gets all lines when the limit is zero or the list is shorter, and the settings file always contains the full set.